Toolbar buttons and menu commands whose dialogs now exist (About, Credits, Configuration, Tip of the Day, Donate) are still greyed out and do nothing. Enable them everywhere: toolbar, menus and context menu. The other-software toolbar button also has no tool tip, unlike its neighbours. Every button should carry a readable tool tip and accessible name, without mnemonic ampersands or the shortcut text that menu strings include.

Today each toolbar button is enabled only when its own flag and cmd::DialogBuilt(command) are both true. Frame::AddCommand, SetCommandEnabled and the document context menu apply the same check, and Dispatch drops any command that fails it. Now that those dialogs exist, I am removing DialogBuilt completely instead of listing more commands as built. That way nothing can grey a finished command again. Dispatch gains cases for Configuration, About, Credits, TipOfTheDay and Donate, and enablement in the toolbar simply follows each button's `enabled` field. In SetTexts, tipText 0 meant "no tool tip" for the other-software button, and only its accessible name came from text 390. I am giving that button 390 as its tipText and dropping the special branch, so every button gets both a tool tip and an accessible name.

Text 390 is a menu label, so it can contain "&" mnemonics and a tab followed by a shortcut. A new PlainText helper in qt/texts.h handles this. It keeps what comes before the tab, trims it, and drops each "&" that marks a mnemonic, turning "&&" into one "&". A trailing lone "&" is kept. I apply it to every tip, because the other texts may carry such marks too. Tests should check the new enabled set: with no file open, buttons 1046 and 1055 through 1060 are on. Ctrl+C must no longer count as a greyed Configuration. The tool tip of 1060 should read as plain text.